A printed worksheet today gives only one version, and any question that works only on screen can still end up on it. Teachers need several versions of the same sheet, with the same questions in a different order, so neighbours cannot copy. The order must be reproducible from the seed. Questions set aside for paper must never be picked, and an exercise with no usable question must not count.

The worksheet command picks questions from the given exercises with choisirQuestions, driven by a seed, so the same command gives the same sheet. I want the candidate exercises to carry, besides their index and question count, the list of questions set aside for paper. The picker must skip those. An exercise whose questions are all set aside, like a one-question exercise whose only question is excluded, must drop out of the pool entirely rather than steal a slot. For versions, the feature that matters is a reorder of an already-chosen sheet. A separate melangerQuestions keyed by its own seed keeps the selection untouched while only the order moves. Re-running the picker with another seed would change which questions appear, which is not what a second version of the same test should do.

The tests should pin this down. With two candidates usable and one excluded, a 20-question request with seed 3 yields 6 questions. None of them comes from exercise 9, and exercise 4 never gives questions 2 or 4. The shuffle must be deterministic for a fixed seed and a permutation of the input. Some seed in a small range must actually change the order, to catch a shuffle that does nothing. That check loops over seeds instead of asserting a specific seed, because the exact output depends on the RNG.